The colour tool's scale command copies its temporary file to the output with POSIX-only calls: it sizes the file with lseek, reads it with pread, and retries on EINTR. Because of this, the tool cannot build on Windows. The copy should work the same way on both POSIX and Windows, with the same progress reporting and the same error messages. The same need applies to the other krv tools.

Right now Scale writes the colour scale to a ScratchFile. It then calls lseek to SEEK_END on its descriptor to get the total for Progress, and loops over pread into a 64 KiB block, using off_t offsets and retrying by hand on EINTR. That is the only reason this file includes fcntl.h and unistd.h. The features tool and the shared io code have the same pattern. Rather than put an #ifdef _WIN32 into each tool, I want all of them to go through the small os layer that holds both the POSIX and the Windows variants.

The offset becomes std::int64_t and the read goes through os::ReadAt. On POSIX, ReadAt already retries on EINTR, so the local retry can go. Only a real failure comes back negative, and it still throws with ErrnoText(errno). For the size I use os::StatFd in place of lseek. If the stat fails, I pass -1 to Progress. That is probably the same value it got before when lseek failed, since lseek returns -1 on error, but I should confirm how Progress treats an unknown total. A test should check that the copied output matches the scale byte for byte, including a file larger than one block.